Opening the collection window with the C key while a piece is being dragged leaves that piece stuck in hand. The collection takes over the keys and the pointer. The carried piece should return to where it lay, and the board's undo history should gain no entry.

Right now CollectionButtonClick closes the collection if it is already open. Otherwise it creates or shows the window. It does nothing about a drag in progress on the board. Once the collection has the keyboard and pointer, the board probably never gets the release it needs to finish the drag. The piece stays held and may end up where the pointer left it. The fix is to call input_->BringToRest() before opening, so the piece goes back to its resting place. I call it only on the opening path. The closing path returns early and has no drag to cancel. BringToRest is an existing method on input_, and using it keeps cancellation consistent with any other caller, rather than clearing drag state by hand in the form.

The test presses on piece 4 and moves the pointer off by an offset, then presses C. It checks that drag().held_piece is 0 and that ViewPlace(4) matches home_place(4). A late Release afterwards must not count as a move, so History->count() stays 0. The existing checks on the title and count label follow unchanged.